Two problems with importing and exporting charts. First, an import changes the person book with nothing kept to go back to, so a bad file can't be undone. It should leave a dated backup that the user can restore. Second, an export aimed at the book's not-yet-existing journal name isn't refused. Writing there creates a file that the next opening of the book could treat as a hot journal and apply, corrupting the book.

Today importChartBytes reads the lines and applies them inside book.inOneChange. No copy of the book is taken first. I want the backup inside that same change, before the first row is applied, stamped with std::time as seconds since 1970. Its result goes into report.backup so the caller can say what was kept. Probably the report struct needs that field, and the restore path in the other files reads these backups.

isBookFile compares the path against the book and its -wal, -shm and -journal names using sameFile. That comparison probably needs both files to exist, so a journal that isn't there yet never matches. I'm adding a name comparison. I take std::filesystem::weakly_canonical of both paths, using the error_code overloads so nothing throws, and accept a match only if neither call failed. I keep sameFile as well, because it also catches hard links or other names for a file that exists. A test should export to the book path plus "-journal" while no journal exists and expect a refusal. Another should check that an import leaves a backup.